The engine's UCI time handling leaves no room for what the host spends on each move. With "go movetime" it plans to use the whole allotted time. Under a clock it always keeps back a fixed 50 ms, whatever the host's real lag is, so slow GUIs or networked play can lose on time. Users need a standard "Move Overhead" option to set that margin. "setoption" also handles option names badly today. It only matches the exact single word "Depth", but UCI names are not case-sensitive and may contain spaces, as "Move Overhead" does.

Right now AllotTime with a movetime sets Hard to the full MoveTime and Soft to three fifths of it. Nothing is held back, so the answer arrives late once the host adds its own delay. On the clock path the margin is a literal `remaining - 50`. Option parsing lives inline in the engine's command handler. It looks for "name" and "value" anywhere in the line, compares the single word after "name" against "Depth", and reads the value with atoi. A name of several words, or a different letter case, can never match.

I am giving AllotTime an `overhead` argument that replaces the hard-coded 50 on the clock path. The movetime path also subtracts it: Hard becomes `max(1, MoveTime - overhead)` and Soft becomes three fifths of Hard. Because the header declares `overhead` with a default of 50, existing callers keep their clock behaviour. The engine passes its stored overhead instead. On the movetime path, though, even callers that rely on the default now get 50 ms less than before.

For parsing, I am adding a free function that takes the words after "name" up to "value" as the name and everything after "value" as the value. It joins the words of each with single spaces and lowercases only the name. A line with no name, or an empty one, gives nullopt. Keeping this out of the engine makes it testable on its own. The engine then compares lower-case names and range-checks the value with strtol, rejecting trailing junk. I am also adding a small helper, built on FirstLegalMove and SideInCheck, that reports whether the side to move has moves, is mated, or is stalemated.

Edge cases matter. A movetime smaller than the overhead must still give Hard of at least 1. An overhead larger than the remaining clock has to clamp usable time at 0. Tests should pin down that movetime 500 gives 420 with overhead 80 and 500 with 0. Across overheads of 0, 50 and 5000, Hard must stay between 1 and `max(1, (left - overhead) / 2)`, with Soft no larger than Hard. Lower-case and mixed-case names like "depth" and "MOVE overhead" must be accepted, an out-of-range value must be refused, and the "uci" reply must advertise the new option before "uciok".